Printing a document from the app goes wrong whenever the document's paper differs from the printer's default. A page laid out for Letter on an A4 printer, or the other way round, gets scaled by the printing system to fill the sheet, so the sides are cut off. The job should ask for the paper the document was made for. Where the printer uses other paper, the page should shrink to fit the printable area and be centred. It should never be enlarged or cropped. Users expect what they print to match what they see.

PrintPdfFile builds a CUPS options set from the user's choice: copies, sides and, when present, page ranges. It then submits the PDF. Nothing tells the printer what paper the document wants, and nothing says how to scale. CUPS therefore falls back to its default print-scaling of "auto". When the PDF page and the loaded media differ in size, "auto" fills the page, and on a page of a different shape that cuts off the sides. The fix needs two things on the job. The first is print-scaling set to "auto-fit", which only ever shrinks to the printable area, centres the page, and leaves a page that already fits alone. The second is a media request naming the document's own size, so a printer that has that paper uses it.

To get the size I read the first page with Poppler, which the project can link against. pageSizeF gives points, and I convert to hundredths of a millimetre by multiplying by 2540/72 and rounding. pwgMediaForSize then maps that to a standard PWG name, which goes into CUPS_MEDIA. I prefer the PWG name over a custom size string because printers and drivers recognise standard names. I use only the first page. Mixed-size documents are rare, and the job takes one media value anyway.

Edge cases: a PDF that fails to load, is locked, or has no pages gives an empty size. In that case I log a warning and skip the media request, but I still set auto-fit, so the result is never cropped. If pwgMediaForSize returns nothing, or an entry without a pwg name, I also leave media unset. I log the chosen paper for diagnosis. A test should check that a Letter or A4 PDF produces the matching PWG media name together with auto-fit, and that an unreadable file produces auto-fit with no media.